The main window tests carry more ceremony than they need. One parameterised suite declares a fixture class only to prepare a few files and drives before its single test. Several tests open, write and check a QFile by hand, although the project's tests already share a helper for writing a file. The check that a window started in a deleted folder shows home is a separate test that builds a window just for that. I want the file shorter and easier to read, with every behaviour still checked.

Today Browse is a struct derived from Rows<BrowseRow>, and its only job is to override SetUp. That SetUp calls MainWindowTest::SetUp, creates "DL/table.txt" and "DL/Tax return 2025.pdf", calls f5(), and gives the drive list two volumes, DL as "dl" and DOCS as "docs". A subclass that exists only for that is heavier than the setup it holds. I can make Browse a plain alias of Rows<BrowseRow> and run its last three steps at the top of KeysKeepTheFocusAndEnterDescribes. They still run before the focus is set and before any key is sent, so every row sees the same state as before. This only holds if that test is the only TEST_P on Browse. I still need to confirm that, because a second test would lose its files and volumes.

In DownloadsShowWhereTheyCameFromAndNotesGoIntoThem, memo.txt is written by hand: open, write "memo", flush, and the QFile stays open for the rest of the test. The Import test does the same with a QFile built for each picked path. test::WriteFile already exists, since other test files use it, so both can call it. I will keep the note that curl sets the attributes at the first byte it writes, as a comment of its own, because it explains why the memo needs content. The file now closes once it is written instead of staying open while the server serves it. The server only reads it, so this should not matter, but I will watch that test. In Import, a null bytes entry must still mean "pick a path that does not exist". The condition bytes.isNull() || WriteFile(...) keeps that.

AStartInAVanishedDirectoryShowsHome removes DL, constructs a MainWindow on the log, and expects the DirectoryList named "directoryList" to show the native form of the home path. ADeepFileGivenAtStartIsInView already starts a window, so I will fold the check into its start and rename it ADeepFileGivenAtStartIsInViewAndAGoneFolderShowsHome. The comment above it gets one more sentence, and the removal gets a short note that DL is the folder the program starts in. The window becomes a temporary that is built inside the expectation and destroyed at the end of that statement. It cannot linger, then, and the deep-file part still builds its own window afterwards.

Two things need checking before I merge. The deep-file part creates MANY under tree.path(), and I must confirm it never needs DL, because DL will be gone by then. I also want to drop the object name and call findChild<widgets::DirectoryList*>() with none. That is correct only if the window holds exactly one DirectoryList, so I will check that before relying on it.

I considered keeping the vanished-folder test separate and only shortening it. But it costs a whole window start and fixture run for one assertion, and the deep-file test is already about what the window shows at start. Merging loses no coverage: a failure still names the behaviour in the test's name and comment.

No production code changes here. What the tests must still pin down is unchanged: the focus and description in every Browse row, the download notes, the import marks, and home shown for a start folder that no longer exists.